The About box and the Help command lead nowhere useful. The home page and the email are placeholder addresses, so clicking them opens a dead site or starts a mail to nobody. Help only works if the old Windows help file lies beside the program, which a Linux install never has. The desktop launcher also starts the program in its own folder, usually read-only, instead of the folder the user works in. The wanted outcome: links and Help open the user guide that ships with the program, wherever it is installed or built, and launchers start in the working folder.

Today the About dialog's Label3 reads "主页:https://qarvenda.example.org/" and Label4 reads "Email:qarvenda@example.org". Clicking them hands those two URLs to the desktop opener. openHelp only opens venlomar.chm when it is a file beside the program and otherwise returns false. writeDesktopLauncher takes just the program path and writes that program's folder as the launcher's Path, so createDesktopLauncher ends up with QCoreApplication::applicationDirPath().

The example.org addresses are placeholders, and no real site stands behind them. The project does ship an HTML guide, and it has a page on reporting problems. Pointing the links at that guide gives the user something that exists. For mail I want a configurable address, mailAddress(), which may be empty. When it is empty, Label4 reads "Email:见用户指南“报告问题”" and the link opens problems.html beside the guide's index.html. When it is set, the link is mailto: with that address. Either way no link may contain "example" again, and the test checks that for the mail link.

Finding the guide has to work from both an installed tree and a build tree. I take the program's folder as the input rather than reading it inside, so tests can fake both layouts in a temporary directory. A program in prefix/bin finds prefix/share/doc/qarvenda/guide, and a program in build finds build/guide. homePageUrl, mailUrl and userGuideFile all take that folder. Help then opens the guide's index.html, unless the old help file lies beside the program, in which case that file still wins. A test pins this order by calling openHelp once without the chm, touching helpFilePath, and calling it again. It also pins that the build really places index.html and problems.html under guide in the binary folder, when QV_BINARY_DIR is set.

One edge case touches the existing help test. It asserted that an empty folder opens nothing. Once the guide can also be found through the install prefix the build was configured with, that can fail on a machine where the program is installed. So I only run those negative checks when userGuideFile for the empty folder is not a file. I then clear the recorded URLs before the chm check so it compares only what follows.

For the launcher, the program now decides its database location and changes into that folder at start. Exports such as kvrn.txt go to the working folder, and the workbook goes beside the program only when it may. A launcher that starts in the install's bin folder therefore works against a folder the user cannot write. The launcher should start where the program is working when the user asks for it. I considered keeping applicationDirPath as a fallback, but the point is precisely not to use it.

So writeDesktopLauncher gets a working-folder argument, and createDesktopLauncher passes the current directory. The test writes "/home/u/数据 1/" and expects Path to read "/home/u/数据 1", cleaned and unescaped, while the launcher still validates. For the running program it switches into a temporary folder, creates the launcher, restores the previous folder, and expects the canonical path of that temporary folder. The refusal cases get a "/" working folder so they still test only the unwritable target.